The contacts desktop tests never check what happens when the program really faults, or that a plain typing error is kept apart from a fault. A thread that the program did not start itself can hit an access violation, and nothing confirms that the user sees it, that bugreport.txt is written beside the program, or that the program then ends. Text typed into the integer column should only be refused as an edit error and must not leave a bug report. Both behaviours should be pinned down so that the fault handling cannot quietly regress.

Today the integer-column test in the contacts desktop suite checks only that the record stays in insert mode and that the process is still alive. It does not check whether the refusal is treated as a program fault. The grid is also changing: it will rethrow the field's EConvertError from UpdateData as an EDBEditError, so the refusal reaches the user as an edit error. The test should show this from outside. I delete bugreport.txt before opening the editor, then expect GetFileAttributesA on it to return INVALID_FILE_ATTRIBUTES at the end. Deleting first matters, because otherwise a leftover file from an earlier test would decide the outcome.

The missing case is a fault in a thread the program never wrapped. The simplest way to get one is from the test itself. I open the process with PROCESS_ALL_ACCESS and call CreateRemoteThread with a start address of 16. That thread faults at once with an access violation that nobody catches, so TopLevelFilter handles it without t_wrapped and ends the program. The top-level filter is being reworked so that each faulting thread keeps its own context copy, and this test exercises that path from a real process.

Address 16 lies in no module, so the message box should carry the short form of the text. I only look for "Access Violation" in the DialogTexts of the box from MessageBoxWindow, and I save a screenshot. Then I press OK. The fault cannot be continued, so I expect WaitExit to succeed within 20 seconds rather than the process lingering.

After the program exits I read bugreport.txt in binary mode, which needs fstream and sstream. I check three fragments. The first is "exception message : Access Violation.". The second is the executable line naming contacts.exe. The third is a stack line that starts at a CRLF with "00000010 ???", the faulting address with an unknown module. Reading in binary keeps the CRLF intact for that match. Each expectation prints the whole report on failure. The test assumes the report lands in the test's working directory, which is probably the program's directory here. That is worth confirming with how the desktop support starts the program.